At checkout, a swiped member card ends with its own Enter, and that Enter moves focus straight on to the cash field, so the cashier never gets to type the salesperson. The first Enter after the card should leave focus on the card/salesperson field (`e5`), and a second Enter should move on to the cash. Separately, a discount that is not a number, such as ".", is reported with an English conversion message. Cashiers need it in Chinese, naming the field and the text.

Today, after "V001" is typed, focus sits on `p.e5`, and a single Return takes it to the cash field `Edit1`. The card reader sends that Return itself, so the salesperson step is skipped without the cashier doing anything. I want the Return that completes the card to keep focus on `e5`. Only a further Return should advance to `Edit1`. The test `cardAddsScore` should pin both focus positions: still `e5` after the first Return, `Edit1` after the second. `faultInTransactionLeavesDatabaseAsBefore` drives the same path, so it needs the extra Return before typing "200", or the amount lands in the wrong field. Any other test that types a card and then cash probably needs the same look.

For the discount in `rateOnItsWayShowsNoBox`, the error text still comes straight from the float conversion: "'.' is not a valid floating point value". I want one Chinese message built from the field label and the offending text: 折扣“.”不是有效的数字,请检查... The sales price field gets the same form, with the label 价格, so the wording should probably come from one shared place rather than being written out for each field. The test should still show exactly one error, no question asked, no `checkout_info` row, and the open line untouched.